The sign page keeps two bits of state in the shared globals: whether a pad was drawn on during this visit, and whether the page was opened from the document preview. Only the sign page uses them. They should belong to the page, and tests should still be able to check them.

Right now SignPage::open resets m_g.signedThisVisit and sets m_g.signFromPreview. MarkSigned and ClearClientSignature flip the first flag. ConfirmSigning reads both flags: one decides whether isSigned is set, the other decides whether FinishTicket runs. LeaveSigning uses the preview flag to pick kPreviewPage or kMain. Nothing outside the page needs either flag except the tests. The tests read win.g() directly, which ties them to the globals layout. I plan to move both flags into private members, m_signedThisVisit and m_fromPreview, that default to false. The tests will read them through the const getters SignedThisVisit and OpenedFromPreview. I'm not making them public data or setters, because open and ClearClientSignature stay the only places that reset them.

The two fields then have to come out of the globals struct. Any other readers of them probably still need a look. The tests switch to the getters and should pin down a few things. Drawing a stroke sets SignedThisVisit. Clearing the client pad resets it, and the mechanic pad does not. OpenFromPreview reports true, and opening from the menu item reports false.